The sound card's level timers currently decide for themselves which tree shows the playing row's level. They do this by checking which main page is active and then reaching into the word list's or the drill's tree. The level shown in the row should instead be driven by each tree's own owner, and only while that owner's page is the visible one. This keeps the sound code unaware of the trees and pages elsewhere in the UI.

Right now TCardSound::TimerVUTimer and TimerPosTimer call AdvanceCellProgress on ShowingTree(). ShowingTree compares MainPages' active page against MainSheets[1] and MainSheets[2] and returns WordTree or DrillTree. So the sound module holds hard-coded sheet indices and tree pointers for two unrelated screens. That is why it includes ElXTree, ElXTreeCells and TreeRows. I'll replace those calls with a RowLevel(column, row, level) signal. The level is (left+right)/2 while playing and 0 when the position timer resets it. TWordList and TDrill each get a ShowRowLevel slot that calls AdvanceCellProgress on their own Tree().

Each owner needs to know whether its sheet is showing. Instead of copying that check into both, I'll put a shared IsActivePage(QWidget*) helper in TreeRows. It casts the widget to TElTabSheet. It returns false when the cast fails or when there's no page control, and true only when that control's ActivePage is the sheet itself. The header only needs a forward declaration of QWidget. The signal connections still need wiring, and that wiring should be checked. A test should confirm that a hidden page's tree receives no level update. It should also confirm that a null or non-sheet widget yields false.